When an update's new version is started and never reports that it runs, the update check has to end it, first gently and then forcibly. Today nothing confirms that a detached, watched program can be told to stop. Ending only the top process is also not enough: a program that is a shell script leaves its children behind. The wanted behaviour is that a signal ends the program together with everything in its session. Once the program has ended, a signal must reach nothing, because its process id may already belong to someone else.

A program started with kuvo::start_watched and DetachedStart{.new_session = true} leads its own session, so it also leads its own process group. The handle already reports still_running. The new version check now needs SIGTERM, and SIGKILL if that is ignored, to end the started program. When that program is a shell wrapper, the signal has to reach the whole group, not only the shell. Otherwise a `sleep` or the real binary keeps running after the check has given up. So the handle should send to the group whose id is the program's pid.

Sending to that group id after the leader has ended and been reaped is risky: the id can be reused, and the signal would land on an unrelated process. So the handle should signal only while it still sees the program running, and do nothing afterwards. The caller then does not need to check the state before every signal.

The test starts `sh -c` in a new session. The script backgrounds `sleep 30`, writes its pid to a file passed as $0, and waits for it. The test polls until that file has content. It checks the program runs, sends SIGTERM, and waits until still_running turns false. It then checks that the sleeper is gone too. A process that has ended but not been reaped still answers kill(pid, 0), so the "runs" helper also reads /proc/<pid>/stat and treats state Z as ended. Finally it sends SIGKILL to the ended program and expects still_running to stay false. This test file now needs <csignal>.